When a new name is already taken, the rename tool marks the row as a conflict and refuses it. This happens when a name on disk is not being freed, when another listed file keeps that name, or when two files end up with the same new name. Renaming a batch of scans with a fixed name then means fixing each clash by hand. Users want an option, in the window, the command line and saved presets, that numbers clashing names as "scan (2).pdf", "scan (3).pdf" and so on, using the first free number in the folder.

The plan is built in three steps: compose the names, gather folder facts, then run resolveFolder per folder. resolveFolder calls conflict() on every clash. Only the plan can see what each folder holds and which listed files leave or stay, so the numbering has to happen in the plan. The composer cannot do it, because it sees one file at a time. I am threading a uniqueNames flag through compute, fromNames and make into resolveFolder, defaulting to false so that existing callers keep their behaviour. Where resolveFolder would report a taken name, it instead asks a numberedName helper for candidates and takes the first free one. The number goes before the extension, split the way the composer splits it.

A name counts as taken in three cases: it is on disk and no listed file leaves it, a listed file that stays holds it, or a file earlier in display order has already been given it. That ordering keeps the result deterministic. Each candidate needs the same three checks, including against numbered names handed out earlier. The callers need updating too: PlanJob, the CLI preview, the settings, presets and a checkbox. The table model also has to show the plan's numbered name for Move rows. Tests should pin down numberedName for names with and without extensions, and check that three files given the same name come out as base, (2), (3). They should also check that a name held on disk but freed by another listed file counts as free.